The till's stock-group buttons sometimes change position. A group added after another was deleted can appear ahead of older ones, because the category list loads in whatever order the database returns rows. Groups should always appear in the order they were created, so cashiers find them in a fixed place.

The stock-group table, Tbl_Stok_Grup, is loaded with a bare "select * from kategori" and no ORDER BY. The engine is free to return rows in storage order. When a group is deleted and a new one is inserted, the new row can land in the freed slot and come back before older groups. Anything that lays out buttons from this dataset then shifts. Tbl_Tanimlar already orders by id, so the fix here is to do the same: order kategori by ID. IDs come from GEN_KATEGORI_ID, which probably increases monotonically, so ID order matches creation order. That is better than sorting in the UI, because every consumer of the dataset gets the same stable order.

The editable() setup still gets the same table name, columns and generator, so inserts and updates should be unaffected. Whether a freshly posted row shows at the end before a refresh still needs a check. A test should delete a group, add a new one, reload, and confirm the new group sorts after all the existing ones.